Saving a report from the viewer can leave a file that does not match its contents. A name with no extension gets the report's, but any name containing a dot is kept as typed. "sheet.pdf" chosen for a rich-text report gets RTF inside a .pdf file, "tds1.txt" stays .txt, and "tds1." keeps its bare dot. The saved file should always end in the report's own extension, in any letter case. If a file with the name as typed already exists, it should be left alone. The test should cover this for both formats.

Today the save path completes a name only when the file name has no "." in it at all. Anything with a dot goes through unchanged. The parametrised SavedName test pins that down: "tds1.txt" is expected as "tds1.txt" and "tds1." as "tds1.". It checks only that the folder's file list equals the single expected name and that no message was shown. So the rule being tested is "has an extension", not "has the right extension". That is how an RTF report ends up named .pdf. Opening it by double-click then goes to the wrong program, or fails.

I want the rule to be that a file is what its name says. For a report whose format fixes the extension, a name counts as complete only if it ends in "." plus that extension, compared case-insensitively. Otherwise the extension is appended. I would carry this on the file dialog request as a marker that the suffix is required. That keeps the looser rule (any dot is enough) for other callers that are happy with whatever the user typed. Changing the general rule for everyone would reach places I have not checked. A trailing dot should not produce "tds1..rtf", so I only add the dot when the name does not already end in one. "Sheet.RTF" and "Summary.PDF" are kept as typed. "notes.rtf.bak" does not end in ".rtf", so it becomes "notes.rtf.bak.rtf".

Overwrite questions need care. The real QFileDialog asks about replacing the name it returns. When we then change that name, it has asked about the wrong file. So for a required suffix the real dialog should not confirm, and the wrapper should ask about the completed path itself. The scripted handler used in tests answers without asking, so the existing rule stays for it. A name completed by the wrapper is asked about if it exists, and "No" asks again.

The test has to show more than a file list. I will have it pre-create the typed file with the five bytes "other" whenever typed and written names differ. After the save, that file must still read "other", and the written file must exist. The folder should then hold exactly two files, or one when the names match. No message should appear. The written path did not exist beforehand, so no replace question should come up, and the pre-existing typed file must not trigger one either. The contents matter too: an RTF save must start with "{\rtf1" and its plain text must contain "FC-101" from the unit data sheet. A PDF save must start with "%PDF-". That confirms the extension now matches what is written.

The cases I want: rich text without an extension, with ".pdf", with its own extension in upper case, with ".txt", with "rtf" only in the middle of the name, and with a trailing dot. For PDF: without an extension, with ".rtf", and with its own extension in upper case. The old "WithOwn" case goes, because it encoded the behaviour I am removing. The comment on the written field changes to say the folder may also hold the file of the typed name.

I still need to check that the report viewer actually sets the required-suffix marker on its save request. I also need to confirm that the replace-question test further down still matches, since its completed names now follow the stricter rule.